The batch pan-sharpen tests spell out the long "Check the group/order of files in Batch Input File" stop message in full several times. One copy is even split across two string literals in a different place from the others. If the wording ever changes, each copy has to be found and edited by hand, and a missed one is easy to overlook. It is also hard to tell at a glance that all these cases expect the same message. I want the expected text written down once and shared by every test that expects it, with no change to what any test checks.

Right now the cases table in StopsLeaveEarlierJobsDoneAndUnreadableFilesRunNothing repeats the full group/order message literally on three rows: the tiff-group row, the missing-files row, and the unparsable-count row. ARecordBeforeTheJobThatStopsTheBatchStopsTheJob checks the same text again, split into two adjacent literals that the compiler joins. The text includes an embedded "\r\n", and that is exactly where a hand copy could drift without anyone noticing.

I'll put a single file-scope const char array near the top of the test file, after the using-declarations, holding the exact text. Then every site will refer to it. The table rows build Case entries whose message field already takes the long literal, so a const char array converts the same way and nothing else in the table moves. In ElementsAre, the matcher compares host.Messages() entries against the array just as it did against the joined literal. I'm choosing a test-local constant over reusing a production constant. The tests should still pin down the exact user-visible wording on their own. If they referenced the same symbol the code emits, a wording regression would go unnoticed. The other single-use messages, like the output format indicator one, stay inline because they are not repeated.

The edge cases are about keeping the text byte-for-byte the same: the "; " before the CR LF, no space after it, and "(*.tif)". The joined two-literal form has to match the one-piece form exactly once the compiler concatenates it, so I'll check that carefully. No behaviour changes, so the existing tests should pass unchanged and keep pinning down the same messages and outcomes.